The DIB header and conversion-mode test has drifted beyond its purpose. Besides checking how plain 8-bit and 10-bit pictures and 8-bit alpha become DIBs, it also builds and packs a 10-bit alpha plane. The test should hold only cases that belong to it, so it stays short and focused.

Today the HeaderAndConversionModes table in the Dib test mixes two concerns. Most rows call CreateDIB on an image that is already set up. The "packed alpha" row instead needs its own fixture. It makes a 2×1 UAlpha `a10`, sets pixel (0,0) to 1000, wraps it in PAlpha(a10, 0), and expects pixel 0 to read back as {235, 235, 235, 0}. A failure in that row could come from packing just as easily as from DIB conversion. That breaks the table's idea of one conversion mode per row on a plain image. I plan to drop the row and the `a10` setup together, since nothing else in the test uses `a10`. The other rows, and the loop that traces and checks them, stay as they are.

I also considered keeping the row and merely tidying it. That would still tie this test to the packed format. Before I drop it, I need to check whether packed-alpha DIB output is checked anywhere else. If it is not, the 1000 → 235 case should probably move to a packed-alpha test, so the coverage is not simply lost. This fits the wider cleanup, which folds ad-hoc checks into table rows and inlines one-use helpers. After the change, the test should still cover clamping, the empty mode 6, the 10-bit shift, and 8-bit alpha clamping.